When the help window opens, it can land on top of the main window and hide the board the user is reading about. It should open beside the main window whenever the screen has room, on whichever screen the main window is on. If room only comes from shifting the main window over, shift it. On a screen too small for both, help should cover as little of the board as possible.

The help window is a single ownerless window that Cerrar hides and that is reused. Its position is probably left to the window system, which gives no guarantee about the board. I want the placement decision as a pure function. It takes the help window's size, the main window's frame, the board's rectangle and the available screen rectangle. It returns where the help and the main window go. That keeps the geometry testable without real windows or a real screen, and the widget code only has to feed it rectangles and apply the result.

The order of preference is: to the right of the main window, else to its left. Failing both, slide the main window over just far enough that the pair fits side by side. If even the combined width doesn't fit, leave the main window alone and put help where it overlaps the board least, kept inside the screen. The screen rectangle can have a non-zero origin, so every bound must be taken relative to it, not to zero.

A test should pin down these cases. Room on the right. Room only on the left. The main window moved over, with help ending flush at the screen edge. The same case on a second monitor offset by 1600. An 800×600 screen, where help lands at (68, 60) and the main window stays put.